The "Handle Input" window suggests temp.hl7 in the shared temporary directory by default. It should suggest a file in the program's own data directory instead, so the message processed is the one the operator meant and not something placed there by another user. Both "Process" and "Process File" also handle a bad file name poorly. An empty or blank name, or a name that is a directory, should be refused with a plain message that says what is wrong and that nothing was processed. The message should not mention the program's internal working files, and nothing should reach the intake.

Today `ManualInput::defaultFile` builds the suggested name from `QDir::tempPath()`, and the window test pins exactly that. `processFile` checks only `QFileInfo::exists`. If the file is missing, it writes an empty file atomically and then reads it back. An empty name never "exists", so it probably reaches `writeFileAtomically` with a meaningless path. The resulting error may well expose the temporary name used for the atomic write. A directory does exist, so it goes straight to `readFileLimited`, whose error is unlikely to make sense to the operator. `process`, behind the typed-message button, probably writes to the same path and hits the same confusion.

I'll point `defaultFile` at `programDirectory()`, which I need from CommLog.h. I'll refuse bad names with one small check at the top of both `processFile` and `process`. A name that trims to empty gets "Type the name of the HL7 file to process", and a directory gets a message quoting the path and saying it is a directory, not an HL7 file. Both end in "nothing was processed" and are thrown as `FileError` before anything is written. I could validate in the window's button handlers instead. I prefer the intake, because both entry points share it, and the window probably already turns a `FileError` into a box, as the existing missing-directory test shows. Using the trimmed text matters: a name of two spaces is not a usable file name, even though it is not strictly empty.

The window test becomes data-driven and keeps the old missing-directory row. It adds a blank name through "Process", an empty name through "Process File", and the test directory itself through "Process File". A marker value stands for the directory, because its path is only known at run time. Blank names must go to the window unjoined, since joining them onto the test directory would produce the directory path and test the wrong case. Each row asserts that nothing is handled, that exactly one box appears, and that the box holds the expected fragment. It also asserts that the box contains no ".tmp", so none of the program's own working files leak into what the operator reads. The default-name check moves to `programDirectory()`.

The same round brings number-box validation in the control panel and duplicate checks for workstations. Those are separate, but they share the aim of refusing bad input early and in plain words.